When a numeric field is left with the value it already had, the form still rewrites every other field, even though nothing they depend on has changed. Only the field just left should be redisplayed, with its value formatted like the others.

Right now `NumEditExit` stores the value and always calls `SetRLValues()`, and calls `SetResults()` only when the value actually changed. The comment already claims that an unchanged field only gets its own text written again. The code doesn't do that: `SetRLValues()` probably writes every field on the form, so leaving one field untouched still rewrites all the others. I'll move `SetRLValues()` inside the `changed` branch together with `SetResults()`. In the unchanged case I'll write only this edit's text, using `FormatFloat(*target * scale, DecimalsOf(field.Quantity))` through `ShowText`. That helper comes from the quietwrites header, which I need to include; I should check how it writes the text without triggering edit handlers.

Reformatting only this edit, rather than leaving its text as typed, keeps the display consistent: typing "300" for b should still show "300.0". The warn path stays as it is. Focus is restored first and `selectAll()` runs last, so the previous value is selected after it has been rewritten. The test should enter the same value into `bEdit` and check that the text reads the localized "300.0".